When a Modbus TCP transaction is waiting for a response and the socket reports readable data but delivers none while still connected, the response read loop does not end with a clear result. It should fail with a clear connection error, or report cancellation if a stop was requested.

In runTransaction's response loop, each wait produces an outcome and a read count. A positive read advances filled, and a closed outcome returns through resultOfWait. Nothing handles the case where the wait says data is ready but read is 0 and the socket is still in ConnectedState. The loop then falls through to the header/length check with nothing new. Depending on how the wait behaves, it probably spins or stalls instead of ending the transaction. I add a branch for exactly that case: zero bytes while connected. It returns Cancelled if channel.stopToken() has a stop requested, otherwise connectionFailed with a message saying no data arrived.

I check the stop token first so that a cancellation that woke the wait is not reported as a network failure. I limit the condition to ConnectedState so that a socket that is going down falls through to the rest of the loop. A test should fake a readable-but-empty wait on a connected socket and expect the connection-failed result. A second test should request a stop and expect Cancelled.